Text signatures on bound functions are checked only for their shape against the C++ function. Three other mistakes get through and only show up when a call is made. The first is a required parameter placed after one with a default. The second is a default the argument parser cannot turn into an object. The third is a second row pointing at a C++ function that already serves another row. In the first and third cases, calls quietly read the wrong arguments. In the second, every call that leaves the argument out fails. Each of these should be refused when the row is declared, so the class build or module import stops with a message that names the row and the problem.

Right now ParameterList::parse splits the signature, skips a leading $self, and compares the parameter count and the variadic and keyword-rest positions with the FunctionShape. It does nothing else. Defaults stay as text until the first call builds them with make_default. For a quoted string, make_default just drops the first and last characters, so 'a\nb' keeps a literal backslash and a broken literal such as 'open is not caught. The matcher treats the first required_count parameters as the required ones. That means "($self, dataset_id=None, job_id)" passes the wrong parameter through the required check, and find(dataset_id=1) would read nothing for job_id.

The second-row problem is built into Thunk<Fn>. Each C++ function gets one static inline ParameterList, because CPython calls the entry points without saying which row they belong to. A later method or module_function for the same Fn overwrites the list, and both rows then run with the last signature.

I'll add two checks to parse, after the shape check. The first walks the positional parameters and throws the internal fault when it finds a required one after a defaulted one. A *extras parameter is not positional, so "(primary='a', *extras)" still passes. The second builds each default once with make_default and throws away the result. If it comes back null, I clear the Python error and throw a fault that names the parameter, its default text and the forms the parser accepts. Building the object and dropping it costs little: the call builds it again anyway, and a refused list holds no object. It does mean parse now needs the interpreter lock, so the header comment should say so. I'll also make make_default refuse any string that is not closed by its opening quote, or that contains a backslash or its own quote inside. That way the object the call receives is exactly what Python shows in the signature.

For the second row I'll store the written signature on ParameterList and add bind_parameter_list(held, parsed). If held already has a display name and either the name or the signature differs, it throws. Otherwise it installs the new list. I considered keying the params by row instead, but the thunks can't see the row, so refusing is the honest fix. The exact same row declared again must still pass, because a class built a second time declares its rows again. Comparing display name plus signature covers that. Every place that assigns T::params has to go through this function: method, module_function, static methods, __call__, and the constructor's Make thunk.

Edge cases for the defaults: "" (an empty default), "none", "nan", "0x10", "1.2.3", b'x', [], (), 'it''s', 'mixed", and an unclosed quote should all be refused. None, True, False, signed integers, floats (1e-5 shows as 1e-05), and single-quoted, double-quoted and empty strings should be accepted.

The tests should pin down the exact message text for each refusal at declaration time. That covers a method, a static method, __call__ and a constructor signature like "(x=1, y, label=None)", plus a table of defaults run through parse and extract_arguments_tuple with no arguments, comparing reprs. For one function, the sequence should be: the first row passes, the same row again passes, then a different name, a different signature, use as __call__, and reuse of a module function as a static method are each refused. After that, the original row must still take n=4 and still report n as missing. Classes with one bad row each should fail to build, with the RuntimeError wrapping the fault as the cause. Each of those needs its own Lookup<N> value type, so that no function is shared across cases. A small helper that checks a list of refused class builds keeps those tests short.